The autostart code still uses PascalCase names (SetAutoStart, CreatePlatformAutoStart, WriteFileAtomically) alongside camelCase ones like isRegistered and desktopFilePath, and the rest of the project is moving to camelCase. Bring the autostart interface, its XDG and Windows registry implementations, the platform factory and every caller and test onto camelCase, with no change in behaviour.

Right now the AutoStart interface declares the pure virtual SetAutoStart next to isRegistered. XdgAutoStart and the Windows-only RegistryAutoStart override it, and the free function CreatePlatformAutoStart picks an implementation per platform. The XDG path also calls WriteFileAtomically to write the desktop entry. These are the last PascalCase names in a class whose other members are camelCase, and other code is being renamed the same way, for example saveSettings and initHistory in the tray tests. So the job is a pure rename: setAutoStart, createPlatformAutoStart and writeFileAtomically. The logic stays exactly as it is, including the error messages, the folder creation and the QSettings Run key handling.

Because setAutoStart is virtual and every implementation marks it override, each declaration has to be renamed together: the header, both implementations and the RecordingAutoStart test double. A missed one then fails to compile instead of quietly hiding the base method. writeFileAtomically is declared somewhere else, probably in a file-utility header, and that declaration and any other callers still need a look. The XdgAutoStart tests only need their call sites updated, and the tray tests only need their RecordingAutoStart override renamed. Their assertions should still hold unchanged: on writes a valid entry, off removes it, turning off twice is fine, and failures report an error.